The per-instance vertex layout (placement columns and normal-matrix columns in the instance buffer) is spelled out twice in the scene renderer: once when a mesh is uploaded and again every time instances are drawn from an offset. The two copies already differ in form and must be kept in step by hand. If someone changes the instance layout in one place and not the other, meshes draw with wrong placements or normals. I want the layout described in one place, with upload and drawing behaving exactly as they do now.

Today `drawInstances` binds the mesh's vertex array and `instanceBuffer_`. It then re-points attributes 2 to 5, four floats each for the placement columns, and 6 to 8, three floats each for the normal-matrix columns. Every pointer is offset by `first` times the stride, with stride being `floatsPerInstance` floats. `upload` does the same pointer setup with no offset. It also enables each of those attributes and sets its divisor to 1, all inside the same two loops. The stride, the column counts and the 16-float start of the normal matrix therefore appear twice, which is the duplication I am removing.

I will pull the pointer setup into one member, `pointAtInstances(first)`. It binds `instanceBuffer_` and sets the seven attribute pointers relative to `first`. `drawInstances` calls it in place of its inline loops. `upload` keeps only what happens once per vertex array: enabling attributes 2 through 8 and setting their divisor to 1, in a single loop with a comment naming which attributes are which. It then calls `pointAtInstances(0)`. I could have passed a flag into the shared code to make it also enable and set divisors on upload. I prefer keeping that one-time vertex-array state apart from the per-draw offset. Drawing should not redo enable or divisor calls, and the helper stays a plain "point here" operation. Doing enable and divisor before the pointers, instead of interleaved, makes no difference to the stored vertex array state.

The behaviour should be unchanged. With `first` equal to 0, the offsets match what `upload` computes now. The helper leaves `instanceBuffer_` bound to `GL_ARRAY_BUFFER`, just as `upload` and `drawInstances` do today. The helper works on whatever vertex array is bound, so both callers must bind the mesh's vertex array first. `drawInstances` does this right before the call. In `upload` the array is probably still bound from earlier in the function, which is worth confirming. The offset is computed in `size_t` before the cast to a pointer, as before, so large `first` values behave the same way.

Beyond this file, the helper needs a private declaration in the class next to `drawInstances` and `upload`. The instance data layout that `uploadInstances` writes must still match what the helper describes, as it does today. A test should render scenes where several meshes share the instance buffer and check that instances drawn from a nonzero `first` keep correct placements and shading. It should also check that a freshly uploaded mesh drawn from instance 0 still renders as before.